The recovery code and its tests do not match the project's formatting rules. In the window's recovery test file, the header under test is mixed in with the other project includes instead of coming first. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The same kind of drift shows up in the recovery keeper, the recovery copy writer and the format tests. The goal is for these files to come out of the project formatter unchanged, with no change in behaviour, so that later real changes produce clean, readable diffs.

The window recovery test includes "files/recovery.h" among the other project headers, after "editor/undo.h". The formatter's include ordering probably treats the header that matches the test as the main header and expects it first, alone, followed by a blank line. So I move it to the top, just after the opening comment, and keep the Qt block and the project block as they are otherwise. Two statements in this file are too long. One is the EXPECT_TRUE in ACopyFollowsTheModifiedDrawingAndASaveRemovesIt, whose streamed message about the leftover files goes past the limit. The other is the `oldest` LeftBehind call in SeveralCopiesAreOfferedNewestFirstOneQuestionAtATime. I wrap each one the way the formatter would: the streamed message goes on a continuation line, and the call breaks after the `=`.

In the other files the edits only reflow code. The Job initializer in RecoveryKeeper::Current, the permissions call and the commit failure in RecoveryCopy::Write, the entryInfoList call and the stable_sort lambda in ClaimStaleCopies, and the Canvas pixel expression and case setup in the format test all change only their line breaks. I leave tokens, string text and argument order untouched. That matters most for the "tsubu recovery 1\n" header literal and the error messages, since tests or users may depend on them.

No new test is needed. The existing recovery tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Any other files the formatter flags probably still need a look, but the sweep should not go beyond layout.